The PCAN loading code is split. A loader base lives under the CAN upgrade code, and a separate PcanBasicLoader sits in link. The CAN upgrade and diagnostics clients each repeat their own entry-table plumbing. The wanted outcome is one shared loader base in link that every PCAN client uses, with the old link-level loader gone, so that there is a single place for how the library is loaded and how timestamps are read.

PcanServiceBase includes both link/PcanBasicLoader.h and upgrade/can/PcanLoaderBase.h. In readListened it turns the PCAN timestamp into microseconds with PcanBasic::timestampMicros. The two loaders, PcanUpgradeLoader and GdCanUpgradeLoader, each declare a private static entryTable helper whose only job is to forward to tableOf with their kEntryNames. I am moving the base to link/PcanLoaderBase.h and retiring PcanBasicLoader. That means every include of the old loader header switches to either link/PcanBasicApi.h, where only the API declarations are needed, or link/PcanLoaderBase.h, or is dropped. The loaders can then call tableOf(kEntryNames, m_functions.entries) straight in their constructors and drop entryTable.

timestampMicros goes away with PcanBasicLoader. readListened therefore uses classicTimestampMicros, which I expect to come from link/CanFrameRecords.h, so that file gets included. It is worth checking that classicTimestampMicros gives the same microsecond value from a TPCANTimestamp as before. A test should confirm that a frame read with ErrorOk still reaches onFrame with an unchanged timestamp, and that ErrorQueueReceiveEmpty still ends the loop. The header comment in the PCAN-Basic declarations also needs to name the new loader base.